The video decoder picks its thread count from picture size alone. Anything up to 1080p gets two threads and anything larger gets four, whatever the frame rate or codec. An extra thread is not free: it adds its own processor time, and for ordinary 1080p H.264 that cost is paid for nothing, because one thread already decodes well ahead of real time. Heavy streams such as HEVC or high-frame-rate 4K still need more threads. Decoders should use only as many threads as the stream's actual decoding load calls for. Slice-only threading should keep a fixed, modest count.

Today `threadCountFor` takes only the `AVCodecParameters`. It returns 1 for single threading or for non-video streams. Otherwise it compares width times height against 1920×1088 and wants 2 threads at or below that and 4 above, capped by `hardware_concurrency`. This ignores two things that matter as much as resolution: how many frames per second must be decoded and how expensive the codec is per pixel. I know a second thread adds roughly a third to the decoding work of a 1080p H.264 stream. Handing it out by default wastes CPU on the most common content.

Frame rate lives on the stream, not on the codec parameters, so the function takes the whole `AVStream` and reads `codecpar` from it. The single call in `open` passes the stream instead. I estimate load in "H.264 pixels per second": width × height × `avg_frame_rate` × a codec weight. The weight is 1.0 for H.264, 2.5 for HEVC and 1.5 for anything else. Up to 1920×1088 at 60 gets one thread, up to 3840×2160 at 30 gets two, and anything beyond gets four, still capped by core count. `avg_frame_rate` may be zero, unknown (NaN from `av_q2d`) or nonsense, so I fall back to 30 when it is not positive or exceeds 240. Writing the test as `!(rate > 0)` also catches NaN. Slices mode does not get the same formula. It uses only slice threading, so frame-count scaling matters less, and it simply gets up to 4 threads bounded by cores.

Tests should pin down a few cases. 1080p30 and 1080p60 H.264 get 1 thread. 1080p60 HEVC gets 4. 4K30 H.264 gets 2 and 4K60 gets 4. A stream with no frame rate is treated as 30. Slices mode gets min(cores, 4), and single or audio streams get 1.